Zones far east of Greenwich are refused when the longitude is west, even where that is correct: Samoa and Tonga (-13), Kiritimati (-14), Wallis and the Chatham Islands all lie beyond 150 degrees west with such zones. A zone of -14 is refused as out of range altogether. A year typed with one or two digits is also not taken as that year. These birth data should be accepted as typed. A zone sign typed the wrong way round short of 150 degrees west should still be refused. The input sweep test needs to follow these rules.

The sweep test keeps its own model of what the input checks accept. Today `ZoneAgainstWest` treats any zone below -2 with West selected as a sign typed the wrong way round. The walk draws zones from -13 to 12 in half-hours. The domain corners use -13 as the eastmost zone. `YearText` pads every year below 100 to four digits, because a short year used to be read as 19xx or 20xx and refused. The input checks are changing on all three points. A western longitude beyond 150 degrees may now carry a far-east zone, the lower zone limit moves to -14, and a one- or two-digit year is read as the year typed. So the model has to match, or the sweep will expect refusals the checks no longer give.

For the zone sign, I add the longitude to the predicate. West with a zone below -2 counts as wrong only when `longDeg * 60 + longMin` is at most 150 degrees. That puts 150°0' W on the refused side and 150°1' W on the accepted side, which matches the new cases in the checks' own test. I compare in whole minutes so there is no floating boundary. I widen the walk's zone draw to `Between(-28, 24) / 2.0` so -13.5 and -14 turn up. I move the corner from -13 to -14 so the new limit is hit exactly. The 0.25-hour Chatham summer zone is left to the checks' own test; the sweep stays on half-hours.

For years, I could type every year below 100 short. But then the four-digit padded form, which must still work, would go untested. Instead odd years are typed as they are ("1") and even ones padded ("0062"). The walk and the year-1 corner then reach both forms, and both must come out as that year. What the sweep should pin down is that every generated moment either computes or is refused exactly when the model says. The cases that matter are the 150° boundary, zone -14 against -14.5, and short and padded years below 100.